Two problems with the rail's alert banners and their pulsing rings.

First, a banner that appears under the pointer can take a click that was meant for what sat there before it. A press that starts on the card's "+" and is released after the focus banner has popped up can snooze the alert. A quick click landing just as the banner shows can do the same. A banner should ignore presses in its first moments and only respond once it has settled.

Second, the rings repaint the whole widget at display rate even when the picture has not changed. That wastes work. They should repaint only their own box, and only when the picture actually moves.

Today the rings run off a single static ticker. It holds a QTimer at a 16 ms interval, about one frame of a 60 Hz display, and a set of visible EdgeNotificationRings. On every timeout it calls update() on each ring widget with no region, then marks the snapshot changed. So whatever the ring phase is, every visible ring widget is invalidated in full about sixty times a second. The phase itself comes from rings::framesAt(seconds), which only has a finite number of distinct pictures per cycle. Most of those repaints therefore redraw an identical image across a widget that is larger than the rings.

My plan is to replace the ticker with a shared clock. It works out which picture index the time source is at and emits a change only when that index moves. The timer can then run much slower, around fifteen pictures a second. Each ring widget listens through a small runner and, on a move, updates just its ringsRect(): the ring area around the widget centre, intersected with rect(). I prefer this to simply lowering the timer interval. A slower timer would still repaint unchanged pictures and the whole widget. Keying on the picture index makes repaint frequency follow the animation's real content. sharedTimer() and setTimeSource() keep their names so existing tests and callers still work; they just forward to the clock.

The banner problem is separate but lives in the same area of the UI. EdgeNotification currently has no notion of when it appeared. A press started elsewhere and released over the newly raised banner, or a press in the first fraction of a second, reaches its buttons as usual. I will give the banner a settle timer from the app's clock, so tests can drive it, plus a settled flag. An event filter on the banner and its child widgets will swallow presses before settling and swallow releases whose press the banner never accepted. The menu needs care. It is its own window, opened by a press the banner already took, so its widgets must stay outside the filter or its items would be eaten. Re-showing the banner has to reset the settle state, because the test hides and shows it again.

For edge cases: a release at +0.6 s after a press at +0.2 s must still do nothing, since the press was refused and the release has no matching accepted press. The card beneath must not receive the click either. The existing NotificationActionsReachTheState test clicks stop straight after each banner appears. It now has to advance the clock by EdgeNotification::settleTime first, or it would start failing for the right reason.

The tests should pin down the following. For the banner: a press begun on the "+", then the banner shown, then a release on snooze, leaves pomodoroAlertVisible true. A press at +0.2 s does not put the button down and does not snooze even when released after the half second. A full click at +0.6 s snoozes, and the "+" is never clicked. For the rings: the timer interval is at least 60 ms. A tick within the same picture emits nothing. Crossing into the next picture emits exactly one change and paints a region that covers the rings box centre and nothing outside it, with the box no bigger than 106 by 92. I will check this both for the edge alert rings and for the clipboard pulse rings, with the time source reset afterwards.

Painting the rings will probably move into a separate pictures module, since ringsRect() and the paint both need the same area. The card shadow test in the expanded rail also needs to fix the time source at zero now, since freezing the animation driver alone no longer holds the rings still.